The automation hooks for test runs are scattered through the game. Modal windows answer themselves through environment variables. The pre-write barrier prints to stderr and reads stdin on its own. The help viewer sits inside the platform tree. Tests need one coherent way to drive and observe the running program, so these hooks should come together behind a single driver.

Right now SchrankenOeffner::warte checks platform::Automation::active() and FINDOLIN_BARRIER_BEFORE_WRITE, prints "findolin: barrier" to stderr and then blocks on a stdin line. QtModalPresenter separately gathers label texts, reports the window and presses the next answer from FINDOLIN_ANSWERS. Both use ad-hoc protocols with their own conditions. I am replacing them with a single driver reached through platform::fernsteuerung(). The barrier keeps its one-shot gewartet_ guard and calls vorDemErstenSchreiben() only when a driver exists. Dropping the env-variable check here is deliberate, because whether to wait becomes the driver's decision. I update the comment in this header to point at platform/qt/fernsteuerung.h.

The help viewer moves to the chm library, so QtDienste holds a chm::QtHelpViewer. Tests and benchmarks that set FINDOLIN_AUTOMATION to "1" now pass FINDOLIN_FERNSTEUERUNG, probably the driver's location. A test should pin down that a second write does not wait again. It should also check that modal answers still arrive in order.